Saving a diagram picture over a write-protected file needs a clear refusal. The save should fail and leave the existing file's contents and permissions as they were. The error should name the file and say it is write-protected, the way the rest of the program now reports such files, so users know why the picture was not saved.

Today the picture test checks one write failure besides refusing huge pictures: a target in a missing folder makes SaveEmfFile fail with a non-empty error. Nothing pins down what happens when the target already exists but is read-only. A writer that replaces files could get past the protection, for example by renaming a temporary file over the old one, or by restoring write access to the target. Elsewhere in the project the queue file, the settings store and the history lists are all made to report "the file is write-protected". So the picture writers, SaveWmfFile among them, should check the existing target before writing and refuse with that wording.

The message keeps the Russian prefix the picture code already uses, "Не удалось записать файл %1", followed by ": the file is write-protected". For the test, I create kept.wmf holding some known bytes and clear its write bits. Then I check four things: SaveWmfFile returns false, the error text matches exactly, the bytes are unchanged, and WriteOwner is still unset. The missing-folder case stays as it is.